Each setting of the filter is described in several separate places: the scripting key table, a field-slot table that checks it, and the slider table. Adding or changing a setting means keeping all of them in step by hand. One shared description per setting is wanted, used by scripting, conversion and the dialog.

Today `kDescriptorKeyTable` holds `DescriptorKeyRow` entries that carry a key, a type, an enum type, a unit, a field index, a `name` and a `description`. A separate `kFieldSlots` array maps each index to an offset, width and scale, and `KeyTableIsConsistent` exists only to catch drift between the two. The sliders have their own table, which carries a `name` as well. I want to merge these into a single setting table with a `SettingRow` per entry. Inside that merged row a bare `name` would be ambiguous, so I am renaming the scripting text to `scriptName` and `scriptDescription`, and the slider text is read as `label`.

Every user of the old names has to move together: the key-source interface, the read loop's bitset and its row-number pointer arithmetic, the key array and its static_assert against the 127 limit, the aete writer, the put path, and these tests. In this test only the names change. It still adds every row's key with its value size, then fuzzes random keys of random sizes, and that is what it should keep pinning down.